A large far-away region breaks the texture-sparsity rule in the false-positive filter engine. For a 200 × 200 island at 60000 mm, summing its depths overflows 32 signed bits, so the computed mean is wrong and the rule can remove a region it should keep. The mean must come out right for any region the frame can hold, so that the max_depth limit behaves as configured.

The texture-sparsity rule probably accumulates each region's depth values into a 32-bit signed integer and then divides by the pixel count to test the mean against max_depth. A 200 × 200 island at 60000 mm sums to 2.4e9, which is past the signed 32-bit range. The sum then wraps, and the mean can fall under the 50000 limit, so the island is erased although its true mean is 60000. A 64-bit accumulator for the depth sum fixes this at the source. Clamping or scaling the values would only move the limit. I still need to check any other per-region sums or products in the engine that could overflow in the same way.

The test builds a 700 × 700 scene with background 3000 and the island at (100,100) with size 200 × 200. It sets max_size to 65535 so the size tier never decides the outcome and the region's lower edge is open. With max_depth 50000 the pixel at (200,200) must keep 60000. With max_depth 65535 the same region falls under the limit and must be zeroed. That second case shows the rule really engages and that the first result is not an accident. A companion test elsewhere checks a related overflow: scaled sizes should saturate at 65535 instead of wrapping.